The POSIX process-launching code keeps its own loose helpers for owning file descriptors: a free function that closes an int and resets it, a pipe struct with a hand-written destructor, and manual close logic in the pipe read end's Close. The Linux file code and the Windows file code each carry a private copy of a similar descriptor-owning class. Every copy repeats the same ownership rules and can drift apart from the others. The process launcher should use the project's shared scoped descriptor owner instead, with no change in behaviour.

Right now the process launcher owns descriptors by hand. SPipe is a two-element int array with copy deleted and a destructor that calls CloseFd on both ends. CloseFd closes the descriptor if it is non-negative and then sets it to -1. StartProcessWithPipe closes the write ends in the parent through CloseFd. It hands the read end over by copying fds[0] into CPipeReadEnd and then setting it to -1 by hand. CPipeReadEnd::Close tests m_native against kInvalid, closes, and resets. All of this already exists in posix::CAutoFd in platform/posix/scoped.h, which the Linux fs code is also moving to in place of its own CDescriptor.

I'm rebuilding SPipe as two CAutoFd members, rd and wr. Open now calls pipe2 into a local array and hands each end to Reset only on success, so a failed pipe2 leaves both members empty. I'm keeping the Open method rather than doing the work in a constructor. The caller already checks a bool, and a constructor would need a separate validity query. Copy deletion and the destructor come from CAutoFd, so the hand-written ones go away.

In StartProcessWithPipe the child gets output.wr.Get() and error.wr.Get(). RunChild never returns, so the child's copies of the owners are never destroyed in the child. That matches the code before. The parent's closes become wr.Reset(), and the hand-over becomes output.rd.Release() passed straight into CPipeReadEnd. That ends the two-step copy-then-clear that could be forgotten. The error-pipe read loop uses error.rd.Get(). On every early return, after a fork failure, a failed exec report or a non-zero exit, the pipe owners still close whatever they hold, exactly as SPipe's destructor did.

For CPipeReadEnd::Close I build a temporary CAutoFd from Release(). I'm assuming Release on the read end hands back the native value and sets it to kInvalid. That needs a look in the header, along with the cast from kInvalid to int giving -1, so that CAutoFd treats it as empty. While I'm here I also wrap the overlong RunChild signature.

No behaviour should change, so the existing tests for starting a process and reading its output should still pass. It is worth pinning down that a program that cannot be started yields an empty CProcess and no leaked descriptors. Another useful check is that the returned read end reaches EOF once the tool exits, which shows the parent really dropped both write ends. Closing a CPipeReadEnd twice should also be harmless.